When Bellmoor cannot save or unpack a downloaded ZIP, or cannot create the download or book folder, the message does not tell the user enough. It may show the system's or library's English. The default book folder that cannot be made appears only as "既定の保存フォルダ", not as a real path. Every such failure should name the file or folder by its actual path, say what failed, and give the reason in Japanese on its own line. For example, a symbolic link standing where a folder belongs, or a folder standing where the archive should go.

Today the folder tests only check that a failing choice has a non-empty reason. The reason text is probably whatever the filesystem layer or the unzip library produced, and that is likely English. When `bookFolder("")` cannot create its default under `XDG_DATA_HOME`, `shown` is the fixed label "既定の保存フォルダ", so the user never learns which path failed. The archive tests cover the other ways off the road, but none of them covers a file-system obstacle at the destination itself. Other programs in the project now word these failures from one shared Japanese table: a path, what failed, then the reason. Bellmoor should read the same way.

For folders, I want `zipFolder` and `bookFolder` to report the path the user would recognise. The reason should be "フォルダ「…」を作成できません。" followed by the Japanese cause on the next line. A missing parent gives "見つかりません。". Pointing `XDG_DATA_HOME` at a plain file gives "フォルダではありません（途中にファイルがあります）。". In that second case, both `shown` and the named folder should be blocked/aozora, the level that could not be made. They should not be a generic label or some deeper descendant. Naming that level rather than the leaf matters because it tells the user where the obstruction is.

For `saveAndUnpack`, there are two edge cases worth pinning. First, the unpack folder `dl/linked/` already exists as a symlink to another folder. Unpacking must refuse to follow it. The message should read "ZIP ファイルを展開できませんでした", then the archive path, then "フォルダ「dl/linked/」を使えません。", then "フォルダの代わりにシンボリックリンクがあります。". Second, `dl/taken.zip` is a directory where the archive file should be written. The message should read "ZIP ファイルを保存できませんでした", then the archive path, then "ファイルではなくフォルダです。". Both lines after the headline come from the same reason table, so no errno text or library string leaks through. I would rather make the shared error path classify these conditions than special-case strings at each call site. The symlink check especially must be explicit, since following the link would silently unpack elsewhere.

The tests should compare whole messages exactly, with the `\r\n` line breaks, so that any English suffix fails them. Creating the symlink needs `<unistd.h>`. I create "elsewhere" earlier now, before the local-archive case writes into it. The temp-dir writer probably tolerates an existing folder, but that needs a check.